Today a downloaded package archive replaces the local one however its bytes turned out. Nothing checks it against the md5, sha256 and size that the remote manifest lists. A file that changed on the server mid-transfer, or any other wrong content, is placed silently. The user learns of it only later, when the update check reports a mismatch. The download should place an archive only when it matches the manifest, and otherwise report which property did not match. Afterwards, the update check should not spend time re-reading a large archive the download has just verified.

Right now `fillTaskParams` fills in only the URL, timeouts, speed limit and status callback, so the transfer has no idea what content to expect. When the task ends, `onTaskEvent` turns the outcome into failure text through `failureText`. That function only distinguishes complete, stopped, and the various `FailureKind` cases. `finishDownload` then records the `FinishedDownload` and calls `startUpdateCheck`. That check hashes every archive again in `runCheck`, including the one just written, which is slow for a big archive and adds no information.

The transfer layer can now take an `ExpectedContent` in `TaskParam::expected`. It reports `mismatches` in the outcome, along with the `digests` and `placedFile` of what it placed. On this side I fill `expected` from the package's manifest entry: md5 and size always. Sha256 goes in only when the manifest gives one, because an empty string would be taken as a real expected value rather than "unchecked". Checking inside the transfer, before the file is placed, is better than hashing after the fact here. A wrong archive never overwrites a good one, and the digest comes for free from the bytes as they stream. In `failureText`, a non-empty `mismatches` is reported ahead of the `kind` switch. The message names the archive and the first mismatched property, followed by "与远程配置不符". The bytes all arrived, so a network-style message would mislead.

For reuse, I build a `KnownDigest` from `placedFile` and the outcome's digests only when the ending is Complete and both of those are present. It is carried across the thread hop by value, since the outcome object belongs to the download. `finishDownload` gains an optional parameter and stores the digest on `PackageState::placed` for the downloading package. It does this before `startUpdateCheck`, so `checkRequestFor` can copy it into `CheckRequest::known`. `runCheck` trusts the known digest only while `fileIdentityAt` still equals the stored identity. If the user replaces or edits the archive, it is read again. An existing `placed` value is overwritten only on success. After a failed download the old identity remains, and it still guards correctly, because a mismatched archive is discarded and the file on disk keeps the identity that was recorded.

Tests should cover three things. A check should use the stored digest while the file is unchanged, and read the file again once it changes. The transfer should start over once when the server file changes during reconnects, then end as an integrity failure on a second change. Local-file failures should still carry the system's reason.